Changes to the experiment's parts and wires are counted for the unsaved mark only when each caller remembers to note the edit separately, and a forgotten note leaves the document looking saved. Make every change through the experiment count as an edit by itself, and keep plain reads free of that cost. The settings layout tests must follow this.

Today the settings layout tests reach straight into State().ExperimentComponents. They clear it in the font-fit loop, and they index into it to set paramsHidden and state on a dual meter. Elsewhere every mutation of that list, or of ExperimentWires, has to be accompanied by a separate NoteExperimentEdit call, which is easy to forget. The experiment is moving behind an object with Parts() and Wires() for reading, and EditParts() and EditWires() for changing, where the edit accessors count the edit themselves. That removes the separate call rather than relying on discipline at each site.

In this file both uses change the parts, so both go through EditParts(). There is the clear() between variants and the meter whose post is set to 1 before ShowComponentSettings. These tests do not look at the unsaved mark, so counting an edit there does no harm. The assertions about label fit and hidden ranges should stay as they are. The point is only that the tests still compile and behave the same way against the new accessors.